When a page with a very long title is downloaded and its files never arrive, the program opens a box naming the downloads that failed. The names are built from the page title, so with a long title the box can grow wider than the screen, or the names can run past its edge. This is worst on small screens such as 1024 x 768. The box should always fit the screen, with each long name cut in its middle, and its OK button should still close it. The desktop tests should check this at more than one screen size.

The desktop tests always run on one screen size. UserDesktop starts its private X server at a fixed Width by Height, 1280 x 800, and the fixture's start() takes only the window-manager flag, a site root and the program's arguments. A box that fits at that width can still run off a 1024 x 768 screen, and today no test can see that. So the first need is a way to choose the screen size. I want a size argument on UserDesktop's constructor that goes into the server's "WxHx24" string, and a matching last argument on start() that is passed through to it. Both default to Width and Height, so every existing test keeps the screen it has now.

To get the box up, I drive the program the way a user would. The SiteFixture answers the ParseRules service with a rule whose search URL points back at itself. The rule takes the title from an h1 and the segment links from hrefs. The page it serves has an h1 of 300 'a' characters and three links to .flv files the site does not have, so the downloads are sure to fail, and they fail under long names. In the program I open the download tools tab and wait for the page's own green below its list, so I know the page is there. Then I tick "save to the default folder" and "download at once", and confirm each tick by looking for a dark pixel within three pixels of the box.

Typing the address is the fragile part. XTest keystrokes go to whatever has the focus, so I click the address box and wait until the site has been asked for the PlayList path one more time, because the box asks for that list when it gets the focus. Only then do I type the address one key at a time. The colon needs Shift, and slash and period need their own keysyms. Once the address ends in ".htm" it is parsed and the files are fetched straight away.

I find the box by looking for a program window other than main whose _NET_WM_NAME is "mipoview". Windows come and go while I read them, the download window among them, so I put in an X error handler that ignores errors for the length of the test, and a window that has vanished reads as none. After windowManagerCaughtUp, the box's framed geometry must lie inside the screen rectangle. Return must then make it stop being viewable, which shows that the OK button still works.

I run this for 1024 x 768 and for 1280 x 1024, each in its own SCOPED_TRACE. The small screen is the case that matters. The taller one checks that the fix does not depend on the default screen alone. At the end of each pass I stop the program with SIGTERM, then reset program, the X connection and the desktop in that order, so the next pass starts a fresh server at the new size.

The box itself probably also has to change in the program: its width needs a limit tied to the available screen, and the names need eliding in their middle. That code still needs a look. What the test pins down is the outcome at both sizes: the box appears, its frame stays on the screen, and it closes on Return.